When the process is paused or preempted while reading the HPET-backed tick count, the coarse system clock and the HPET value can disagree about elapsed time, so the tick advance can go wrong. A pause should land consistently, as it does with the system tick count.

Today ReadTickCount reads the HPET low word through tick.counter, then calls CoarseMilliseconds inside the AdvanceHpetTick call. The coarse value is what tells AdvanceHpetTick how long ago the last read was. A stop, whether a debugger break or preemption, is taken after an instruction, and most often after the uncached device read, since that read takes longest. So the stop usually falls between the two reads. The coarse value then includes the stop, but the HPET low word does not. AdvanceHpetTick probably reads that gap as extra elapsed counter time, for example as wraps that never happened.

I swap the order. I read CoarseMilliseconds into a local first, then the HPET counter, and pass both on. A stop after the device read then falls after both samples. It lands between two passes and counts in both of their intervals, which matches how a stop between reads of the system tick count behaves. AdvanceHpetTick itself does not change. A test should pin down that a long delay injected right after the counter read gives no spurious advance.